When two deleted photos share the low half of a start cluster and one is a few bytes shorter, recovery can pick the wrong start for the longer one. Read for the longer entry's size, the shorter photo's end mark followed by its zero slack looks just like a camera's padding, and it ranks as high as a start whose data ends exactly at the size. The prognosis also calls such a start good. Starts whose data ends exactly at the entry's size should win. A mark that belongs to another deleted entry should not count for this file.

Today EndsAsItsType returns a plain int. It gives 2 when the type's end pattern ends the data at FileEnd, and also 2 when the pattern is followed only by zeros to the end of the last cluster, within a run no longer than that. It gives 1 when the pattern lies elsewhere in the last sector, or just before it, and 0 otherwise. OrderByEnd ranks a search's starts by these values, ChangeFilePrognosis reads DataEndsAsItsType as a bool, and the batch path in SearchFirstClusters calls EndsAsItsType directly.

The flaw is that "exact" and "padded" share one rank. Suppose a shorter photo sits at a start with the same low 16 bits and is read for the longer entry's size. Its FF D9 is followed by its own cluster slack, and that slack is often zeros. So it scores 2, the same as the true start, and the order between them falls to whatever came first. The padding rule is still needed, because cameras really do pad. But a padded match is weaker evidence than an exact one, and sometimes it is positive evidence for a different file.

So I am replacing the int with an ordered enum: None, InLastSector, Padded, Exact. EndsAsItsType also reports how many zero bytes lie between the mark and FileEnd. On top of that I add one ranking step, EndOfStart, which both the single-file path (EndOfDataRead) and the batch path call, so the two cannot drift apart. It demotes a Padded result to None in one case: there are several starts, the zero count is positive, and some other deleted entry of exactly Size minus zeros bytes could begin at c. In that case the bytes are that file's, whole. When a file has only one start, I keep Padded, because there is nothing to rank it against. Demoting it would only hurt a genuinely padded photo.

To decide whether another entry's starts include c, I look up the drive's deleted starts by low half. I skip folders and entries of the wrong size. If an entry's first clusters were already changed, I check its chosen cluster and its list. If its search cannot run, is hopeless or has no row, I fall back to its entry's FirstCluster. Otherwise the caller already found c free and typed. So an entry of the same row would find it too, and for another row I read c's first sector once and ask LookAtCandidate. Doing this by ranking alone, without naming the other entry, would not tell padding from slack.

Callers have to follow. DataEndsAsItsType becomes optional of the enum and passes Several when the file has more than one first cluster. In the prognosis, any rank but None still counts as good when judging a guess. An unsearched start is now settled only by Exact: a Padded end sends it back to judgeSearched, and only None makes it uncertain. That also lets me compute the value once instead of twice. The char vector fed to OrderByEnd now holds 0 to 3, and I still need to check that OrderByEnd ranks by value, higher first, rather than treating 2 as the top.

A test should build two deleted JPEGs at starts sharing the low half, sizes a few bytes apart, with the shorter one's slack zeroed. The longer entry's exact start should rank first, and the shorter start should read as None for it. A lone padded photo should still rank Padded and be judged good. An exact end should still beat an in-sector one.